In the line collector, the private helper that takes in each chunk of a run is named "decode". That misleads readers: it does not turn bytes into a string. It adds bytes to the pending line as well-formed UTF-8. Its name and the comment on the run-start flag should describe what really happens, and its handling of a byte-order mark and malformed bytes should be documented. Behaviour must not change.

`feedRun` passes three kinds of spans to `decode`: the bytes before a NUL, a whole line up to and including its line feed, and the prefix up to `lastSafeSplit` (or the whole chunk at end of input). `m_line` is a `QByteArray`, so the helper probably appends to it rather than producing text. "Decode" suggests a conversion to `QString`, and the comment on `m_atRunStart` ("no byte … decoded yet") repeats that idea. Someone reading `feedRun` could wrongly assume lines already exist as decoded strings at this point.

I'm renaming the helper to something that says it appends text, and updating all three call sites and the declaration. I'm also rewording the `m_atRunStart` comment to say "taken in" instead of "decoded". Above the definition I'm adding a short comment stating the contract the body should already follow. A byte-order mark at the start of a run is dropped, and any byte outside a well-formed sequence becomes U+FFFD. I still need to check the body against that wording before writing it down. The `size == 0` early return stays as it is. This is a pure rename, so no test should change. The existing tests for BOM stripping, replacement characters and splits at `lastSafeSplit` should pass unchanged, and that confirms nothing moved.